irigctl can only talk to a local serial line. Many units sit behind a terminal server, and the ports map can now name such a link as rfc2217://HOST:PORT or socket://HOST:PORT. irigctl should reach those the same way it reaches COMn. A connection that never comes up should fail within a bounded time, and the user's timeout option should govern that wait when given. When the server cannot apply something to the line, such as leaving the speed as it is, the user should see a short note for that unit, unless they asked for quiet output.

Today the Runner's default PortMaker builds a link::SerialPortController for each unit, so every port is opened as a local device. Port names are resolved through the port map, which will soon hand back a network address text for terminal-server links. A plain serial controller cannot open that, so irigctl needs a component that picks local or network by the resolved name. link::PortSwitch is that component, and the window's mains switch to it too. I replace the default maker with a lambda that builds a PortSwitch and sets its connect timeout. The lambda captures this, so it reads request_.timeoutMs and falls back to a new kConnectTimeoutMs of 5000. Tests still inject their own maker, so SimulatedPort paths are untouched.

PortController gains a virtual Note(), empty by default, for things the component could not do on the open port. After a unit's serial is set up, I write "name: note" to err_ when the note is non-empty and request_.quiet is off. This uses unit->Named() so it matches the other per-unit messages. Placing it before Watch() means the note appears once, at start. RoundTripMs() is also new, but the flash job uses it through the unit's Wait, not here.

The QEventLoop member is currently constructed with the Runner whether or not anything is served. Per the new comment, inspect needs no loop, and I'd rather create it only when units actually run. Making loop_ a std::optional and emplacing it just before exec() does that. The catch is that Finished() and the interrupt path call quit(), and either can fire before the loop exists. An example is a unit that finishes synchronously before exec. So I route both through a Quit() helper that does nothing when there is no loop. That matters because finished_ reaching outcomes_.size() before exec already skips exec entirely.

Tests should pin down three things. A network-style name must reach a PortSwitch-backed run; the unit-server test support probably covers this. A unit whose port reports a note must print it to stderr, and must print nothing with quiet. Runs that finish or are interrupted before the loop starts must end cleanly. Trickling or vanishing servers should yield a clear message and exit, and flashing again afterwards should leave the image intact.